On the software renderer, textured and plain shapes still differ from what OpenGL draws in three ways. On the window, a row whose pixel centre lies exactly on a shape's top or bottom edge is put in the wrong shape. A linearly filtered texture drawn at a scale where its texels do not land on whole pixels shows hard texel blocks, where OpenGL blends the four texels around each pixel centre. A shrunk copy whose last pixel centre falls on the texture's edge shows the wrong texel. Software output should match OpenGL pixel for pixel, so screenshots and reference images agree.

Today every edge, across or down, goes through pixelEdge, which is ceiling(pixels - 0.5). A pixel centre exactly on an edge therefore belongs to the shape that starts there, whatever the axis and whatever the target. That is right for columns. For rows it is right only in a texture that SDL renders into, where GL's rows are kept as they are. On the window, GL's rows run up and SDL shows them flipped, and GL's rule keeps a centre that lies on a bottom edge. Seen on screen, a centre on a row edge belongs to the shape above it, which is flooring(pixels + 0.5). Values that are not exact halves round the same either way, so only ties change.

I will add a rowEdge helper that picks between the two rules from a windowRows flag. The constructor sets that flag when SDL_GetRenderTarget returns null. Each Axis also carries the flag, true only for the vertical screen axis, so that piecesAlong and the new pixelsAlong use the right rule per axis. The row bounds in asCopies change, the corner snapping in fitTriangle changes, and so does pixelsCovered. pixelsCovered is static and has no renderer, so it takes windowRows as an argument. Its callers, such as fillAsOpenGL and the axis-aligned drawLine path that uses it, must pass whether the target is the window.

Filtered textures are the larger gap. piecesAlong only ever produces whole-texel pieces, which is right when each texel lands on exactly one pixel but not at fractional scales. When the texture's scale mode is not nearest, KScaleScratch says its texels are readable, and either axis fails onWholePixels, I will make one sampled copy instead of pieces. onWholePixels requires a whole start pixel, a whole start texel, and a texel span equal to the pixel span, each within STRAIGHT. The sampled copy stores a KBilinear::Axis per screen axis: the texel coordinate at the first covered pixel's centre, and the texels per pixel. drawSampled asks KScaleScratch to resample into a scratch texture the size of the destination, then copies it at one to one with the quad's colour and alpha modulation. I could have refined piecesAlong into sub-texel pieces, but SDL's own scaler cannot reproduce a four-texel blend at arbitrary offsets, so reading the texels is the only way to match.

Texels are readable only when the texture lives in a surface. Textures on the software renderer are therefore created as streaming ABGR8888 or RGB888, with blending set for surfaces that have alpha, as SDL_CreateTextureFromSurface would set it. When reading fails, drawSoundly falls back to its existing path. For that, the copy's source rectangle holds the whole texels the axes cover, clamped to the texture, so SDL's scaler still has something sensible to draw. The scratch texture is refilled through texture updates, so the frame recorder probably needs to record those uploads and replay them in order. That is why it gains an UPLOAD call kind that skips setState.

When a copy is shrunk, piecesAlong rounds the texel under the first and end edges. If the end rounds past the texture's edge (past size, or below 0 when the axis runs backwards) and more than one pixel shows, I will split off the last pixel and give it the edge texel on its own, clamped to one inside the limit. With a single pixel the old single piece stays.

Tests should cover the following. Rectangles and quads whose row edge puts a pixel centre exactly on the edge should land differently on the window than in a render-target texture, while columns stay unchanged. A linear texture at a fractional scale should match bilinear reference pixels. The same texture one texel per pixel should still take the pieces path. A shrunk copy whose last centre sits on the texture's edge should show the edge texel. An unreadable texture should fall back without failing. A recorded frame should replay its uploads before the copies that use them.